When a sale is recorded, the item lines carry tax data that does not match what the invoice must state. For out-of-state customers the ICMS rates are the in-state ones. For CST 51 the note shows no ICMS at all, although only part of it is deferred. CST 60 and CSOSN 500 items are treated like ordinary ST. The Simples credit is missing, and so is the FCP-ST percentage. The note's total can also differ by a few cents from what the customer paid, and a PIS/COFINS code the invoice cannot carry is only caught later. The invoice must be accepted and match the payment.

Today linhas_itens copies each live item's ICMS data into a LinhaItem. It always takes ALIQUOTA_ICMS and ALIQUOTA_ICMS_ST, even when the engine worked with the interstate pair because the customer is in another state. For CST 51 it forces icms to 0. For CST 60 and CSOSN 500 it sets icms_st and, for CST 60, reads VALOR_BC_ICMS_ST_RET and VALOR_ICMS_ST_RET. It keeps no deferral percentage or deferred value, no Simples credit and no FCP-ST percentage. So the XML writer cannot build ICMS51, ICMSSN101/201 or the retained-ST groups correctly.

In the header I add the fields the XML writer needs: st_retido, perc_fcp_st, perc_diferimento, icms_diferido, perc_credito_simples and credito_simples. Retained ST is its own flag, separate from icms_st, because its base and value come from the product (n_apr_base_st_retido and n_apr_valor_st_retido per unit), not from the engine. aplica_st_retido fills them while grava reads the product row.

The interstate choice follows tax::mesmo_estado, so the line uses the rates the engine used. The Simples credit rate is loaded as a fraction and is stated in percent. The XML ICMS groups are being reordered to the schema sequence, with their totals summed from the items, and those groups read these fields.

Two checks run before the transaction opens. ajusta_arredondamento compares total_das_linhas with TOTAL_LIQUIDO, which the facade sums from unrounded parts. It puts a cent-level difference on one line, as a charge or as a discount when negative, and leaves any larger gap untouched. situacao_contribuicao_invalida refuses an item whose PIS/COFINS code has no group, the same way an unknown ICMS code is refused.

Tests should pin the following:
- interstate versus same-state rates;
- CST 51 keeping the remaining icms alongside the deferred part;
- CST 60 with a product that carries no retained ST, giving zeros;
- a small positive and a small negative rounding difference, and a large one left alone;
- the message naming the first bad line.